The web pane's warning boxes don't reliably match what the user clicked. A page that opens many windows from one click can bring a flood of boxes. A page's timers can raise boxes long after any click, or after the user has moved on, and boxes can show up for clicks that led nowhere. A click on a link to a local file, in a kept page or a page from the web, and in the page or in a new window, is refused silently. Each click should bring at most one box, naming the address that click led to. Local files should be reported like any other address the pane does not show.

Today the page reports a refused address through not_shown. The newWindowRequested handler calls it for a user-initiated request whose scheme the pane neither shows nor leaves to the engine. A local file in a new window fails that test, so nothing is said. A local file link inside a kept page is kept from loading, and the existing test pins that down by expecting no box at all. From the user's side that is a click that does nothing, with no reason given.

The flooding comes from how far "user-initiated" reaches. Within one onclick handler, the engine can treat every window.open as the user's doing, so a loop over 200 addresses can become 200 refusals. A setTimeout that changes location.href two seconds later, or a timer reaching for local files, can also come back as refusals with nothing tying them to a click. I think the pane has to track the user's input itself and not rely only on the engine's flag. I plan to watch presses, releases and keys on the view's focus proxy through an application event filter, count the inputs, and time since the last one. A refusal gets a box only if it is the first for the current input and arrives within kAnswerWithinMs of it. A later one is the page's own doing, or is stuck behind the page's own work. Local files the engine refuses are probably caught from its console line beginning "Not allowed to load local resource: ", plus a look under the click on release for pages not read from disk. The exact check still needs a look when I write it.

Here I am changing the tests to pin that behaviour. each_box_names_the_click_that_caused_it drives a page through a list of steps. "element=address" clicks an element and expects one new box "Warning: Not a web address. Not opened: " followed by that address, or no box when the address is empty. "title:" waits for the page's script to finish. ">other" loads a second page with a typed address. After each click I wait for the expected count, then wait more (2500 ms when nothing should come, 500 ms otherwise) and compare the whole list of box texts. At the end the desktop opener must have been handed nothing.

The rows cover the edge cases. In the first, the 200-window block yields exactly one box naming smb://host/w/0. A click on the plain block then yields nothing, though the engine may still be handing on late refusals. The share link yields its own box, and after navigating away the other page's share link yields its own box too. In the second, the delayed location change brings no box within the wait, and the share link after it is still reported. In the third, links to /etc/passwd in the page and to /etc/hosts in a _blank window are reported, while the iframe, image and location reaches made by the page's interval timer are not, even across clicks on the plain block. The title wait is there because the engine can drop the test's own reads while a heavy script runs.

The kept-page test changes to match. A click on a link to a file outside the folder, on a sibling page, or on the folder now expects one box naming page.resolved(QUrl(link)). A new row adds new_window, putting target="_blank" on the link to cover the window path. The rest stays: the page stays in place, and the in-page fragment link still moves to #part.

Elsewhere, the shared helper click_each_outside_address should compare box_texts() as a list, not joined text, so a stray box shows up as an extra entry. Other tests check that refused addresses are shown percent-escaped where direction or control characters would otherwise distort the text. That probably needs a look in the shared open helper.